The level table command accepts a list like "dB,start,stop,step", but a malformed number such as "-6x" or "abc" goes through without complaint: the field is parsed leniently and whatever prefix (or nothing) becomes the value, so the user gets a table for a range they never asked for. Mistyped numeric fields should be rejected with an error instead of being quietly reinterpreted. Empty fields should still fall back to the unit's default range, and values with surrounding spaces should still be accepted.

Today PrintLevelTable reads start, stop and step with NextTokenFloat. That function returns the default only when the field is missing or empty, and otherwise passes the text straight to StrToDouble. So trailing junk after a number is probably ignored, and text that is not a number at all probably turns into zero, with nothing telling the caller which of these happened. The cause is that the parsing layer only converts text and has no way to ask whether a whole field is valid.

I'll add validators next to the existing token helpers in the parsing file: IsIntText, IsFloatText and IsLevelText. IsFloatText and IsLevelText share one scanner. It accepts an optional sign, digits with an optional fractional part, and at least one digit somewhere. An exponent is taken only if it has digits, so "1e" stops before the "e" and the trailing text then makes the whole field fail. Leading and trailing whitespace is allowed. IsLevelText also allows a "dB" suffix in any case, or "%", which is there for level arguments elsewhere. I'm writing my own scanner instead of using wcstod's end pointer so that "inf", "nan" and hex forms don't slip through and the rules don't depend on the locale. Null input returns 0.

In the table code, a small NumberField wrapper keeps the old rule that an empty field means the default, and returns -1 for a field that is not a number. PrintLevelTable then reports through TracePosition and returns -1. Tests should cover "1.5", " -2 ", ".5", "5.", "1e3", "1e", "+", ".", "12abc", an empty middle field taking the default, and level texts like "-6 dB" and "50%".